When a neighbour's colour is given, a level that edge enhancement moves by a step or two still makes the proof jump to a far input. That jump shows on paper even though the few-level difference would not. A nearby input that prints within a few levels of the wanted level should be kept, while exact matches stay exact.

Today colourOf keeps a neighbour's channel outright only when no stretch giving the level lies within kNeighbourReach of the neighbour's input and the curve at exactly that input prints within one level, since moved[ch] <= 1. Edge enhancement on a ramp moves pixels by up to two levels, so some of these pixels fail the test and take the exact but distant input. That is a visible jump. I'll widen this in two ways. First, I search every whole input in a window of kNeighbourReach around the neighbour's input, plus the window's clamped ends. No input nearby gives the level, so the curve stays on one side of it, and the closest miss lies at one of those points. Second, I accept that input when it prints within a new tolerance of three levels.

Ties go to the point nearest the neighbour. Cross-talk channels are skipped, as the moved test already did for them. I work per channel rather than modelling a common offset, so channels that have an exact input stay exact and edges still show. The header comment needs updating, and "reachable" keeps meaning exact. Tests should pin down a ramp pixel moved by two levels keeping a nearby input, a four-level miss still jumping, and behaviour near 0 and 255.